The function that reads the code table is too long. It opens the file, reads every line while keeping the progress counter and the window responsive, and then decides, line by line, which lines are staged into the plan and which are refused. All of this sits in one body, so the rules for accepting or refusing a line cannot be read or tested apart from the file reading and the screen updates. I want the line-acceptance step to stand on its own. The behaviour, the counts, the captions and the first-refused report must stay exactly as they are now.

Today readCodeTable does everything in one body. It opens the reader and traps an unreadable file. It sets the label visibility and records plan.tableFile. It then reads every data line into a vector, counting processed lines and pumping events on the pacer's schedule. After that, still inline, it works out which lines are staged: a line with three TABs is staged, a line without its old code or with a column that is no code is not, and the staged values are computed on two threads. Along the way it fills firstRefused. Only then does it call show() and set linesRead and linesRefused. The acceptance logic depends only on the plan and the read vector, yet it is buried between the UI pacing and the final counts.

I plan to lift that acceptance section into a helper in the anonymous namespace. It takes the RunPlan by reference and the read lines by const reference, and it returns the first refused line as std::optional<Refused>. readCodeTable keeps the reader, the pacing, the show lambda and the counts, and it stores the helper's result in a const firstRefused. I leave the reading loop where it is, not in the helper, because it touches run.view and the pacer. Keeping the helper free of RunContext is what makes it testable without a view. To do this I move the closing of the namespace below the helper, so readCodeTable stays outside it.

The inner code refers to plan, read and firstRefused by those same names. Keeping the parameter names means the body moves unchanged. I still need to check that nothing in that section uses run, processed or reader. If it does, for example when it tells a refused line to its old code's products, that dependency has to become a parameter or stay in the caller. The two-thread computation and the message text for lines with too few TABs move as they are.

Nothing else should change: linesRefused is still processed minus plan.lines.size(), and show() runs once after reading. A test could feed the helper a small set of lines. The set should include a well-formed one, one with fewer than three TABs, and one whose old code is missing. The test should check that the first of these refused lines in file order is returned, and that only the staged lines end up in plan.lines, in file order. An empty input should return nothing and leave the plan's lines untouched.